When the object store accepts a part of a multipart upload and then never answers, the upload has no bound on how long it waits. It should treat a part that has moved nothing for the low-speed interval as a network failure and send it again, so the upload still completes with the stored file intact.

This test file exercises the Aliyun upload thread through a rig with a fake service. It covers resuming, faults and aborts, but nothing covers a store that takes a PUT and then stays silent. The other suites getting the same kind of test suggest that a shared set of transfer limits is arriving, overridable through setTransferLimitsForTest. Here I want a test with lowSpeedSeconds set to 1, so the test runs in about a second instead of waiting for the real limit. I stall the first PUT to the bucket paths and run the thread. The run should end with a single success result, and the file verified by size and md5 should match what I wrote.

The test should also pin down that the stalled request is still held afterwards, with stalledCount equal to 1. That shows the retry did not come from the fake service letting the request go, but from the stall limit giving up on it. I call resetTransferLimitsForTest right after the run so that a failed comparison does not leave the one-second limit in place for later tests. I release the stalls at the end so the held request does not leak into the next test. The file is 3 MiB plus 17 bytes, so it spans several parts plus a short tail.